The settings-file test cases cover ordinary "#" and ";" comment lines but not a comment that leaves a double quote open. The library reads such a line as a keyless line, so the open quote pulls in the following lines, record included. That behaviour should be pinned down by a case.

settingsFileCases already has a "comment-lines" case. There, lines starting with "#" or ";" are read past, and the record's 9000 and Alice come through with the flag false. What is not covered is a "#" line that carries an unclosed double quote. To the library that line has no key, so it gets no special treatment: the quote stays open, joins the lines below it, and takes the record along. I want a case that records this instead of leaving it to chance.

I am adding a separate "comment-with-open-quote" case rather than changing "comment-lines". That way the plain comment path stays shown on its own. The case prefixes the shared record string with a single comment line. It still lists 9000 and alice as the record's values but sets the flag to true, which marks that the record is probably swallowed. The line also holds an apostrophe in "it's", so the case shows that only the double quote is what stays open. I should check that whatever consumes these cases handles the true flag the way the other true cases do.